The test helpers make two things harder than they should be. A test that wants decoded frame hashes for raw input, such as rawvideo with explicit format options, has to smuggle those options inside the file-name argument with stray quotes. When an encoder run fails, the test only gets the final error and none of the warnings that led to it. I want a clean way to hash arbitrary ffmpeg input arguments. I also want failures that can optionally carry the encoder's warnings and errors, so broken runs can be diagnosed.

FrameHashes builds its ffmpeg command by wrapping the file in quotes and appending the selector. The raw-video comparison in the adapter test gets around this by putting `"` inside the file argument, so ffmpeg sees a quoted raw file followed by a second `-i`. That is fragile and unreadable. I'll split the command building into DecodedHashes, which takes whatever input arguments the caller supplies. FrameHashes then becomes a thin wrapper, so all existing callers keep their behaviour. I declare the new helper in the header because the tests call it by that name.

For diagnosis, RunToEnd currently only records the error from on_terminate. I'll wrap encoder.on_log. The wrapper collects lines at kWarning or more severe under the same mutex the terminate handler uses, since log callbacks arrive from the encoder's threads. It then always forwards to whatever callback the caller installed. A test like the freezedetect one depends on its own on_log still seeing every line. The original callback has to be restored after Stop, just as on_terminate is cleared. The log is appended to the error only when the error is non-empty and INGEST_MEDIA_TEST_LOG is set, so normal failure messages and substring expectations stay unchanged. Start failing returns early; that path probably doesn't need the log.